Several end-to-end tests each repeat the same three steps to stage the application folder: create Config/, copy evc.exe from SONVARRO_APP_DIR, and copy the companion libraries. The steps belong in one shared test helper, so that any later change to the folder layout happens in a single place.

In the main-window end-to-end test, the temp app folder is built by hand. It creates app.Path() / "Config" with fs::create_directory, copies evc.exe from the directory in the SONVARRO_APP_DIR environment variable, and calls test::CopyCompanionLibraries so the splash shows for real. The preview, custom-profile and trim tests carry the same block. The data-folder test skips the Config step because it writes its own installed Config files. I am putting the steps into one inline helper next to CopyCompanionLibraries. It takes a withConfig flag that defaults to true, and the data-folder test passes false.

The helper uses create_directories, so a missing parent does not matter. It also copies with overwrite_existing, which makes a repeated layout harmless. Here I only replace the three lines with a single call and keep the comment. The end-to-end runs themselves check the result: with the encoder and libraries in place, the splash must appear just as it does today.